The results store saves only one row of totals per table for each training, so the program cannot tell which multiplications a child keeps missing or answers slowly. I want each training to also save, in order, every question settled during it: which table, which multiplier, how it ended, how many tries it took and how long it took. From these, the program should be able to show the latest answers to each of the 132 facts across all saved trainings. Deleting a training must delete its questions too. Stores made before this must keep working. They should be brought up to date when opened, except by a window that only reads.

Today MagasinResultats opens the working folder's file and Verifier checks that the TCalkado table has the columns a save writes. EcrireResultats takes the Resultats and a moment and appends one row per table that has questions, all in one transaction. SupprimerEntrainement removes every row of a date and time. Nothing records individual questions, so a per-fact view such as a Bilan cannot be built. Entrainement already knows each settled question as it counts it. The store needs a second table, TFait, tied to the same date and time string.

I extend EcrireResultats to take the list of Fait alongside the results and write both inside the same Transaction. A failure then leaves no row and no fact, and the two tables cannot disagree. I considered a separate call for the facts, but that would open a window where totals exist without their facts. SupprimerEntrainement deletes the facts of the date in the same transaction. I add LireFaits for one training and LireBilan for the last settlings of each fact. LireBilan relies on a private LireHistoire per table and multiplier, which uses the ordered-by-Id queries and the count of right first tries since the last miss. I split the verification into VerifierFichier, and the writes into EcrireLignes and EcrireFaits, to keep each step readable.

Old stores are the main edge case. The schema carries versions through user_version. On opening, if the file's version is below the one with the facts, I apply the later statements without waiting for another program, so a failure leaves the file as it was. The constructor gains a mettreAJour flag, true by default, so a read-only window can skip the upgrade. In that case the member faits stays false, LireFaits returns nothing and the writes skip the facts. The default argument keeps existing callers compiling. The benchmark passes an empty list. The place that saves a training probably needs to pass Faits() from the training window and then call RazCompteurs, and that still needs a look.

Tests should pin down several things. A save followed by LireFaits gives the facts back in order. A forced failure leaves neither rows nor facts. Deleting a training removes its facts. An old file gets upgraded on open. With mettreAJour false, that old file stays untouched and yields no facts. The bilan should count the streak correctly after a miss.